The options dialog asks for a sound file through its own small chooser wrapper around the program's one file dialog. That setup code is duplicated knowledge: it must remember to reset the file name, set the flags, and clear the owner window afterwards. Other windows ask the same shared dialog their own way. Every file question in the program, including this one, should go through a single shared service that other windows and tests can use too. Choosing a sound must behave as before.

Right now the options header declares a `FileChooser` interface and a `DialogFileChooser` that holds a `cFileDialog&`. Its `ChooseOpenFile` clears the filename, turns off cancel errors, sets `kFileMustExist`, points the dialog at the owner, applies the "text|patterns" filter, title and start folder, calls `ShowOpen`, and then resets the hwnd to null so the shared object is not left holding this window. `ShowOptionsDialog` takes the raw `cFileDialog&` and builds a chooser on the stack each time. This setup is private to the options dialog, so any other window needs the same steps again, and tests need their own scripted chooser.

I want `OptionsDialog` to depend on the shared `Dialogs` service from `shell/ui/dialogs.h` and to hold a `Dialogs&`. It only needs a forward declaration in the header. `OnChooseSound` builds a `FileQuestion` with the title, the folder read from `SoundDir` and the same sound filter, then calls `dialogs_.ChooseOpenFile(this, question)`. `ShowOptionsDialog` takes `Dialogs&` and passes it straight through. The cleanup steps (resetting the leftover filename, the must-exist flag, clearing hwnd) become the service's job, so they are done once for every caller. The service still drives the one `cFileDialog`, so behaviour should match. An empty path still means cancel, and the dialog returns early without writing anything. I also move the access specifiers to the two-space indent used elsewhere.

Callers of `ShowOptionsDialog` probably still pass the `cFileDialog` and need to pass the shared `Dialogs` instead. The options test drops the scripted chooser for a fake dialogs object and defines its own recording sound player instead of the shared one. The file dialog test should pin the service down against a scripted backend. A filename left over from another window must not be offered, so the request's fileName is empty. The request must be must-exist, not a save and not multiple, and must carry the folder and owner, and hwnd must be null afterwards.